When a histogram's bar labels would cover each other, some are left out, and the graph's log reports how many were dropped out of how many. Today that tally sits in hidden per-thread state that accumulates until something takes it. Graphs drawn one after another on the same thread can therefore share or leak counts, and a graph drawn on one thread cannot have its tally read on another. Each graph's drawing should carry its own notes, so that its log reports exactly what that graph left out, whatever came before it and whichever thread drew it.

Right now the histogram's `draw_cell` works out its bar texts with `bar_texts`, which also fills `left_out`. It then calls the free function `count_values_left_out`. That function returns early when nothing was left out. Otherwise it adds `left_out`, and the full count (kept values plus left-out ones), to a file-scope `thread_local values_left_out g_values_left_out`. Later, `take_values_left_out` exchanges the struct for an empty one, and whoever writes the graph's log calls it. The header describes the sum as covering "the cells drawn since the last take".

That is the weak point. The count belongs to no particular graph. It belongs to the thread and to whatever happened since someone last remembered to take it. Suppose one graph fails partway, or a caller draws a histogram and never asks for the tally. The next graph's log then includes the previous graph's dropped labels. Drawing on a worker thread and logging on another gives zero. A `static thread_local` key in `kept_labelled` in the QQ code follows the same pattern: it is state reused across pages through a hidden slot rather than held by the caller.

I could keep the global and reset it at the start of `draw_histogram`. That still ties correctness to thread identity and to call order. Another option is to have `draw_histogram` return the count. But refs and page finishing also produce things the log wants to say, so per-function return values would multiply. What I want instead is a notes object that the caller owns for one graph. It gets passed by reference through `draw_histogram`, `draw_cell`, `draw_refs` and `draw_cell_page`, and `count_values_left_out` becomes a member of it. The same parameter goes into `draw_pp`, `draw_cdf`, the QQ `draw_cell`, `end_plot_cell` and `finish_page`. That way every graph kind shares one signature and the dispatcher can hand each one the same object. While I am threading page state, I want the axis scratch to come from the page as well. `kind.draw_axes` gains an `axis_scratch&` that is forwarded to `draw_axes_of_cell`, and `draw_inner_percent_axis` takes one too. The header comment says the scratch is the page's and is kept from one cell's axes to the next. In `kept_labelled`, the key becomes a local string reserved to size. A page asks only once or twice, so building it each time costs little.

On edge cases, the early return when `left_out <= 0` has to survive the move. A cell that drops nothing should not add its value count to `of`, so the logged "n of m" counts only the cells that actually lost labels. The call site still passes the same arguments: `values.size()` plus `left_out` as the total. `draw_refs` now takes the notes too, probably because reference labels can be left out in a similar way. I need to check what it records. The notes header needs including where the drawing helpers are declared, and the old `values_left_out` struct and its two functions leave that header.

Everything that calls these drawing entry points still needs a look. That means the dispatcher choosing a draw function by graph kind, and the code that used to call `take_values_left_out` to write the log. They must create one notes object per graph and read from it afterwards. Any other graph kind that calls `draw_cell_page`, `end_plot_cell` or `draw_axes_of_cell` also needs the new arguments.

A test should draw two histograms in a row, where only the first drops labels, and check that the second's notes report nothing. It should also check that the first reports the exact dropped and total counts summed over its cells. Drawing a histogram where no labels collide should leave the notes empty. It is also worth drawing the same graph on two threads and checking that each gets identical notes.